When an agent crashes, the children it leaves in its process group can outlive it if they ignore SIGTERM. A crash loop then keeps piling up orphans. Those children should end together with the crashed agent.

There is a second problem. A crash is meant to be followed by a restart from the update loop, after the crash's delay. But if the update cycle installs the version that is already present, the agent can be started again at once, which skips that delay. An install of an unchanged version should leave a crashed agent to its pending delayed restart. Once that restart is no longer pending, such an install should start the agent as usual.

A crashed agent currently leaves stragglers. I suspect the process group is only sent SIGTERM, or is only signalled while the main process is still alive. A child that traps TERM, or that inherits the ignored TERM as a background `sleep` does, then survives. Every round of the crash loop adds more of these. The fix I want is that once the agent has exited, whatever is still in its group is made to end, and SIGTERM alone cannot be relied on for that. I need to check how the group is signalled today, and whether a group that is already empty (ESRCH) is treated as normal rather than as an error.

For the test, the script ignores TERM, starts two `sleep 600` in the background, writes their PIDs to a file next to itself, and exits 1. After `AwaitExit`, the test waits until both PIDs satisfy `GoneOrZombie`. Being reparented and not yet reaped is acceptable here. The test also checks that `NeedsRestart` still holds, so that cleaning up the group does not disturb the crash bookkeeping.

The second problem is the install path. When the installed version matches `current_version.txt`, `Install` probably starts the agent if it sees that the agent is not running. It does not take into account that a crash has requested a delayed restart. Moving the start out of `Install` altogether would also break the normal case, where nothing is pending and an install of the same version should bring the agent up. So the guard should be narrow. While `NeedsRestart` is set, the install returns success without starting the agent and logs "App already installed; its restart after a crash is pending". After `ClearNeedsRestart`, it starts the agent as before.

The test runs a script that appends "start" to a file each time it runs, and exits 3 unless a `stay` file exists. After the first crash, an `Install` is done and then `AwaitExit`, so that any agent it had started would also be caught ending. Next the test creates `stay`, clears the flag, and installs again. It waits for the start log to reach 12 bytes, and then requires it to read exactly "start\nstart\n" with a positive PID. That proves there were two starts in total, not three.